The lognormal likelihood's positivity check on the delta-protected expected value compares an active value. That probably ties a recorded tape to the branch it took. The check should only guard the plain value, consistently with the multinomial, binomial, normal and binomial_approx likelihoods.

In LogNormal::ScoreEntry the test on protected_expected is written as an active comparison, protected_expected > 0.0. The comment justifies this: a tape made where the test passed should not be reused where it fails. But the failing case already takes care of itself. If the protected expected value is zero, negative or NaN, the score that follows is not finite, which is the situation Unprotected describes. So a reused tape cannot quietly give a wrong finite score, and recording the comparison buys nothing except probably extra branch bookkeeping on the tape.

I'll test protected_expected.value() instead and rewrite the comment to say why. The sigma check just above already uses a plain value, so this makes them consistent. The negated form !(x > 0.0) still catches NaN as well as values of zero or below.

The same edit belongs in Multinomial, in both Binomial checks, in Normal's sigma check and in BinomialApprox's sigma check, so every likelihood treats these guards the same way.

A test should pin down two things. A positive expected value scores and differentiates as before. A zero or negative protected expected value still ends in LOG_FATAL with the lognormal Unprotected message.